The inverter tests for 16-bit TIFF inversion assume a POSIX system. They call mkfifo from sys/stat.h, open /dev/null, expect a symbolic link to be creatable, and compare exact owner/group permission bits. On Windows, and under Wine, these tests fail to build or fail for reasons that have nothing to do with the inverter. The same tests should build and pass on Windows too. Wherever a platform can reproduce a case, such as a FIFO, a null device, a link or read-only permissions, that case should still be covered. Anything the platform cannot create should be skipped quietly rather than counted as a failure.

Today the test for missing inputs creates a FIFO with ::mkfifo and asserts that the call returns 0. It then loops over the folder, the FIFO and a hard-coded "/dev/null", expecting the "Файл не существует" wrapper for each, and finally checks that the directory holds exactly fifo.tif, folder.tif and in.tif. The same-file test calls fs::create_symlink without an error code, so any refusal throws. The read-only test sets owner_read | group_read and later compares the status against that literal mask. All three of these assumptions fail on Windows. There is no mkfifo and no /dev/null. Creating symlinks needs administrator rights or developer mode, and Wine cannot do it at all. Permissions map only onto the read-only attribute, so the mask reported back is not the mask we set.

Other test files have the same FIFO and null-device problem, so I want one shared helper header, SpecialFiles.h. It provides NullDevice() and MakeFifo(path), where MakeFifo returns whether a FIFO was actually made. In this file I build a vector that always holds the folder and the null device, and I append the FIFO path only when MakeFifo succeeds. That keeps the folder and the null device covered on every platform and keeps the FIFO case wherever it exists. I drop the sys/stat.h include.

The expected directory listing then has to follow whatever was actually created. The null device lives outside the temp dir, so it never appears in the listing. That means "fifo.tif" belongs in the expected names exactly when the vector has more than two entries. It sorts first, so it goes at the front. I could keep a separate boolean for this, but the vector size already carries that fact.

For the symlink I switch to the std::error_code overload of create_symlink. I call it after the hard link, since hard links do work on NTFS, and I add link.tif to the same-file list only when no error was reported. The expected names change the same way. The sorted order is hard.tif, in.tif, link.tif, sub, so link.tif goes in at index 2. A short comment explains why the link may be missing. I deliberately do not skip the whole test: the "sub/.." and hard-link cases are still worth checking everywhere.

For permissions I read back fs::status(...).permissions() right after setting them and compare against that value after the inversion, with a comment noting that on Windows this reflects the read-only attribute. What matters is that the inverter leaves the input's permissions unchanged, not which exact bits the platform reports. The checks that the output is owner-writable and carries the input's modification time stay as they are.

The sibling tests need the same treatment: SystemFileSystem, the bit-depth analyzer and the CLI tests. The shortened-file fault test also needs a fallback, because Windows refuses to resize a file that the analyzer holds open. The CLI tests should convert paths through PathToUtf8 and Utf8ToPath instead of string(). The tests should still establish that every non-regular path the platform can produce is rejected with the path named in the message, and that nothing in the directory is created, removed or modified apart from the expected files.